Today ProgramParams reads the program's arguments straight from the kernel's copy of the original command line. If the program has replaced its command line through the framework, that change is ignored and callers get stale arguments. ProgramParams should return the same parameters the framework reports, still without the program name, so every part of the program agrees on what the command line is.

Right now ProgramParams opens /proc/self/cmdline in binary mode and reads the whole thing into an AnsiString. It splits that on NUL bytes into a vector and drops the first entry, the program name. This only ever sees the argument vector the process was started with. Anything the program did later to its parameters through the framework, such as replacing the command line, never shows up. It also ties the function to Linux's /proc. The fix is to ask the framework itself, looping I from 1 through ParamCount() and pushing ParamStr(I). Starting at 1 keeps the existing behaviour of leaving out the program name.

This needs the platform/gui/Forms.h include. It lets me drop <fstream> and <iterator>, which nothing else here should need, though I'll check. Doing it this way also removes the old parsing edge cases: the trailing NUL, a missing final NUL, and an empty file. I'll update the comment to say why we read the framework's view. A test should set or replace the command line through the framework, then check that ProgramParams returns exactly those arguments in order, without the program name. With no arguments it should return an empty vector.